Looking up an aircraft's traffic file by its title fails when the title is longer than the Aircraft field of the aircraft dataset. The index keeps only a truncated prefix of such titles, so these aircraft return no file even though they are present. They should be found.

AircraftTrafficFile calls cdsDataAC.FindNearest with the full title. It then accepts the record only when the found Aircraft value begins with that whole title. The index stores titles cut to the field's width. When the title is longer than the Aircraft field, the stored key is a strict prefix of the title, so the comparison `found.compare(0, title.size(), title)` can never succeed. FindNearest may also land after the matching key, because the full title sorts after its own truncation. Either way the lookup returns an empty string.

My fix is to truncate the search key to `aircraft.Size()` before searching and comparing. I do this only when Size() is positive, because a zero or unknown size should not wipe the key. Titles that fit are left unchanged. Two distinct long titles that share the same truncated prefix will resolve to the same record, but that ambiguity is already present in the stored data. A test should check that a title longer than the field finds its file, and that short titles still match as before.